When I open ROM Configuration while the current version points at a bad ROM file, the page reports that set as unusable, which is correct. But if I then pick a good set for the current version from that page, it loads and I get the "ROM ready" toast, yet the page still shows the old error for the previous path. The page should show the set I just picked and mark it as ready.

Today the per-version status on pages like ROM Configuration comes from fe_refresh_rom_status. It copies current_rom_path into rom_paths for the current version, then walks every version. The unavailable, not set, already loaded (ready) or probe result is computed inline in that loop. fe_load_rom updates current_rom_path and rom_loaded, but it never touches rom_paths or rom_status. So after a pick from the browser, the listing keeps whatever the last refresh found at the old path until something refreshes again. I'll move the per-version body into a helper, refresh_status(v), and have the loop call it. fe_load_rom then copies the new path into rom_paths[version_index] and calls the helper for that one version. It only does this when app is set and version_index lies in [0, FE_MAX_VERSIONS). I prefer this to calling the whole fe_refresh_rom_status from fe_load_rom, because that would re-probe every other version's file on each load for no gain. Because rom_loaded is set just before, the helper takes the loaded branch and marks the set ready without probing the file again.

The test should start with current_rom_path on a bad zip in a games folder that also holds a valid one. It opens ROM Configuration and asserts slot 0 is UNUSABLE. Then it picks good.zip through the version entry and checks that rom_loaded is set and the toast reads "ROM ready: good.zip". It also checks that we are back on MENU_ROM_CONFIGURATION, that slot 0 is READY with empty text, and that rom_paths[0] is the new file.